When the stream-test thread has nothing to do, it polls: it wakes on a fixed short interval, looks at the device lists, and goes back to sleep. That wastes work when nothing has changed, and it adds up to a full interval of delay before a new stream list, a device type, or a change to the current device is noticed. The thread should instead rest until something it looks at actually changes and wake at once when it does. Every such change must therefore be reported to it reliably. Reads must not be reported, and no report may be made while a list lock is still held.

Today the worker calls SleepWhileRunning(kRestMs) whenever a pass has nothing to judge, so the lists never need to tell it anything. I want it to rest until it is nudged. That only works if DevInfoLists reports every change the next pass could depend on. So DevInfoLists gets a second constructor callback next to onGenerationChanged, and the mutators call it: WithStreamList, InsertDevType when the type is new, ChangeCurrentDevice, UpdateCurrentDevice and MarkCurrentDeviceLeft when the login matches, and ClearCurrentDevice. A mutator that turns out not to apply, such as a known device type or another login, stays quiet. Pure reads like CurrentDevice, ReadCurrentDevice and LookupDevType stay quiet too.

The callback has to fire after the guard is gone. The nudge will probably take the worker's own lock, and doing that while holding RANK_STREAM, or a leaf rank, risks a rank violation or a wake-up into a lock the woken thread then blocks on. That is why MarkCurrentDeviceLeft, UpdateCurrentDevice and WithStreamList each get an inner scope for the guard, with the notification after it. I could try notifying only when WithStreamList's visitor really changed something, but "replaced" alone does not cover edits to the finished list. Telling on every visit is the simpler choice, and a spurious wake costs only one pass.

Frame counts arrive without any call into the lists, so the worker still has to rest briefly while the current device may stream or is within its grace period. Otherwise it needs a bound on the rest. Test fixtures that wrote m_vecImageStreamTestDevsInfo and m_bImageStreamTestDevsInfoUpdate directly must switch to WithStreamList, or they would bypass the notification and the thread would sleep through them. The stream-test fixture moves a fake tick, which is not a list change, so it has to nudge the worker itself.

Here I want a table-driven test. It builds DevInfoLists with a counting callback, sets a current device on login 11, and then runs each mutator and the reads, expecting one report for each real change and none for a no-op or a read. The callback also records whether a stream-rank or leaf-rank lock was still held at the moment it ran. This uses probe ListLocks and RankHeldByThisThread, so a notification made under a lock fails the test.